The `threads=` parameter handling and the malloc-backed memory helpers live in one header that also carries the event-array work, so code that only wants to parse `threads=` or borrow pool memory has to pull in that header. Decoding and RAW-file reading are gaining a `threads=` argument and parallel work on the pool. These basics need to be reachable without that header, and behaviour must not change.

Today this header defines `arg_threads`, which parses `threads=`. None maps to `usable_cores()`. Otherwise the value must be an int of at least 1, else a ValueError naming the parameter. Values above 1024 are clamped to 1024. The header also defines `FreeDeleter` next to the calloc helpers. The decode functions and the RAW reader now want `kit::arg_threads`, a shared threads parameter, and malloc'd scratch buffers. Including this header just for those would drag in the event-representation kernels. So I move `arg_threads` into a new threads header and `FreeDeleter` into pool.hpp, which gains `Bytes` and `uninitialised_bytes` beside `usable_cores`.

This file then includes threads.hpp instead of args.hpp. It still uses `FreeDeleter` through pool.hpp. I need to check that nothing else here used args.hpp directly, and probably have threads.hpp include it. The parsing must move verbatim: None, 0, negative and overflowing values, plus the 1024 clamp. A test should pin those cases and the exact error message, so no existing caller notices the move.